The dialog templates cannot describe a progress bar, so the bus scan window has no way to show how far a scan of addresses has come. It also needs check boxes for the speeds. Both should be declarable in a template like the other controls.

These constexpr helpers are how a template names its controls. ListView, ComboDropDown and Icon each fill a DlgItem with its kind, text, rectangle and style. A new DlgItemKind::Progress enumerator is being added, but nothing builds an item of that kind yet. AutoCheckBox already exists as a kind, but the scan template wants a short builder for it too. I'm adding a Progress builder with empty text and DlgStyle::Visible, and noting the CONTROL line it corresponds to. The Win32 side adds WS_BORDER in ControlStyle rather than carrying it in the item's style. The AutoCheckBox builder leaves the style at the struct's default.

The rest follows from the new kind. The Win32 writer names the class msctls_progress32 and registers ICC_PROGRESS_CLASS before the dialog manager builds the window. Qt creates a textless QProgressBar. Both backends need the ProgressSetRange, SetPos and GetPos verbs. The test should open the scan window from its template and check that the bar's class is msctls_progress32. After a scan of addresses 1 to 3, the position should read 3.